Receiving a file today opens the destination path with truncation and writes straight into it. If the transfer fails partway, or the bytes do not match the offered MD5 signature, a half-written or wrong file is left under the real name, and any file that was already there is destroyed. The user should only ever see a complete, verified file at the chosen path. An unfinished or failed receipt should leave nothing behind and should leave an existing file of that name untouched. When saving fails, the reason should be reported.

FileReceiver currently puts m_file on m_path itself. create() opens it with WriteOnly | Truncate, so the target is emptied as soon as the download starts. store() writes straight to it. A write error only sets m_failed and closes the file. When the digest worker reports, the callback sets m_verified from m_failed and a comparison of the hex against m_signature, and does nothing more. The bytes already sit at the target whatever the outcome. close() only closes the handle. So a cancelled, broken or mismatched transfer leaves garbage under the user's chosen name, and any older file there has already been lost.

My fix is to write to a sibling path, the target plus PartSuffix (".part"). Only once the signature matches do I rename it onto the target. I use std::rename because it replaces an existing file in one step on the platforms we care about. QFile::rename refuses to overwrite, so I would need a remove-then-rename, which leaves a window with no file at all. The part file goes beside the target, not in a temp directory, so the rename stays on one filesystem. Failures and discards delete the part file, and only one we created ourselves, tracked by m_created, so a stray pre-existing .part from someone else is never removed because we merely tried. After a successful commit, m_committed stops discard() from touching anything.

There are several failure points, so I add fail(reason). It records the first reason in m_error for errorString(), sets m_failed, and discards. create() now rejects an empty path up front and reports m_file.errorString() when the open fails. finish() has to notice an error raised by close() itself, not only by flush(). The verified callback calls commit() as part of deciding m_verified. If the rename fails, that is a failure with strerror(errno), and any unverified result discards the part file. The destructor also discards, after the digest worker has been joined, so dropping an unfinished receiver cleans up.

Elsewhere, close() becomes discard(), and the download form's release() has to call it. Two downloads could collide on name and name.part, so the form probably needs a check that refuses a save path already used by another record in either form. The header comment and the create() doc need rewording to match.

Tests should pin these down. During transfer the target does not exist, or keeps its old content, and the .part file grows. A matching signature leaves the full file at the target and no .part. A mismatch, a cancel, or destroying the receiver midway leaves no .part and leaves a pre-existing target byte-for-byte intact. An unwritable directory makes create() fail with a non-empty errorString(). A failed rename, for example when the target is a directory, gives verified() false and removes the part file.